The block-size walk can only be asked about through a full effect state. Working out how long an animation runs, or what size it reaches after some ticks, means building an EffectState and setting its block size and target, even when all I have is a start size and an end size, such as from a command that was read but not applied. I want the walk length and the size after a number of ticks to depend only on that start/end pair. The timer's single step should follow the same rule, so the two cannot drift apart.

Today `walkLength` and `blockSizeAfterTicks` take a `const EffectState &` and read only `blockSize` and `targetBlockSize`. `stepTowardTarget` does its own increment or decrement. The arithmetic is small: `walkLength` is the absolute distance, computed in `int64_t`, plus one. `blockSizeAfterTicks` clamps ticks into [0, length − 1] and moves that many units toward the target. The coupling to the state is the problem. The command reader now hands back a walk and a region without touching any state, and the report code wants to use them directly instead of copying text and running `applyMessage` into a scratch state. So these functions should take a plain `Walk` of `startBlockSize` and `endBlockSize`.

I could keep the state overloads beside new ones, but that leaves two entry points for the same rule. Instead I change both signatures to take a `Walk` by value. I also rewrite `stepTowardTarget` to set `blockSize` from `blockSizeAfterTicks` of the current pair with one tick. That keeps one definition of "one unit per tick toward the target, then no further". At the target the result is the same size, which is what the old branches did. The `int64_t` intermediates still matter for the `draw/2147483647` case and for `INT64_MAX` ticks. Negative ticks still clamp to zero.

In the animation tests, the parameter struct for the traced command runs is also called `Walk`. It now collides with the library type, so I rename it `Traced` and update `PrintTo`, the `TestWithParam` base, `GetParam`, and the name-generator lambda. The test case names come from `info.param.name`, so they do not change. Other callers of the two functions still need a look, because any that pass a state will no longer compile.

The `Walked` test should build a `Walk` from the planned start and target. It should then check several things: `walkLength` equals the planned length, the size after 0–7 ticks matches repeated `stepTowardTarget` on a state, `length − 1` ticks and `INT64_MAX` ticks both land on the target, and −1 ticks stays at the start. Because `stepTowardTarget` now calls `blockSizeAfterTicks`, the stepped comparison is partly self-referential. The string-traced command walks and the explicit length expectations are what really pin the behaviour.